Horalux garbles text whenever the user's locale does not use UTF-8. Host names from the host list or settings, the machine name in the server status, and the locale's date and time all pass between the window and the rest of the program as though they were UTF-8. Accented names then show wrong, and they are saved back wrong. Every conversion should instead follow the locale's code set, or a code set the environment names. Also, quitting while a sync waits on the network holds the quit until the network limits run out. A quit should end that run at once.

Today every crossing between program text and the window uses QString::fromStdString or toStdString. Those treat the bytes as UTF-8. That covers the hosts read by ReadHostList, the saved host from SettingsStore, the host written back in btSaveClick, and the date text in FormCreate and Timer1Timer. Elsewhere, RunSync copies the box text into idTime_->Host, and LocalMachineName feeds the server status. The rest of the program treats these strings as bytes in the locale's code set. In a Latin-1 locale a host from the list shows as replacement characters and is saved back mangled. DateTimeFormats also returns toStdString output, so its UTF-8 date sits in log lines next to locale-coded hosts.

I want one converter that the form owns. It is a LocaleText built from env_.textCodeset, or LocaleText::User() when that is empty, so tests can force a code set. DateTimeFormats gets a copy of the same converter, and its texts become program text like the hosts. Member order matters: text_ must sit between env_ and formats_ in the class so the initializer list builds it from the moved environment before formats_ uses it. Reading the box in two places would invite drift, so HostText() is the one path from the combo box to bytes. RunSync and btSaveClick both use it.

For quitting, TApplication::Terminate only sets a flag and queues the exit. A run blocked in QueryDateTime keeps going until its limits. I'll add an OnTerminate hook that Terminate calls. The form sets it in CreateComponents to call AbortRun, which closes the client socket from the wait's idle step. The form clears the hook in its destructor, because the application outlives the form and must not call into a dead form. After an abort the run sets no clock and logs no failure, so RunSync and QueryAndSetClock check Terminated() before acting. btSyncClick refuses to start a run once a quit was asked. That also covers a second instance that quits during window creation.

Tests should pin down a few things. With a non-UTF-8 code set, a host with non-ASCII bytes must reach the box and come back through HostText unchanged. The date text must be locale bytes. Terminating during a pending query must end the run with no log line and no image change. A sync click after Terminate must do nothing, and destroying the form must leave OnTerminate empty.